Two kinds of server answer end badly today. When a response's headers arrive but the connection drops before the first body byte, the user sees only libcurl's transport message. They should get the real story instead: the HTTP error for an error status, or an incomplete-download message with the byte count for a successful one. When the part file on disk is longer than the resource, every retry fails with "HTTP 416 Range Not Satisfiable". That download should start over and complete. The transfer tests should compare event lines exactly, with paths JSON-escaped, and the progress test should stop failing when a report falls on the last chunk.

Right now `Attempt::finish` calls `decide()` only when `plan_` is still undecided and libcurl returned `CURLE_OK`. If the body is cut before its first byte, the plan stays undecided and the outcome is whatever libcurl's error text says. By then a complete head has arrived, with a status and probably a length. A 503 whose body breaks off should report "HTTP 503 Service Unavailable". A 200 that breaks off should report the incomplete-download message ("0 von 65536 Bytes empfangen", or "20000 von 65536" on a resume). So I want `finish` to decide whenever the final head has arrived, even if the result is a failure.

To know the final head arrived, I track the blank line that ends a header block. `on_header` already clears `content_range_` on each status line because a redirect chain sends several heads. I'll clear a `head_complete_` flag there too, and set it when the line is a bare CRLF or LF. There is a catch: libcurl follows 3xx answers, so a completed 3xx head followed by a failure means the next request failed, not this answer. The check therefore needs a status of at least 200 that is not in the 300–399 range. Only then is the head final.

The 416 handling currently treats a 416 as already complete only when the reported total equals `offset_`. Every other 416 falls through to the status check and fails. A part file longer than the resource can never be resumed, so retrying just repeats the failure. When the total is smaller than `offset_`, I'll plan a restart. The request log for that case then reads "bytes=65540-" followed by a plain request. The download ends complete with no part file left. A total larger than the offset still fails as before, because that case is genuinely odd.

The restart has a consequence for `loaded()`. Before a meter exists it returns `offset_`, which a restart from zero resets. But the old bytes stay on disk until the new answer writes its first byte. A pause in that window should report what the part file really holds. So without a meter I'll read the part file's size instead. The pause-before-fresh-start command test covers this, both for a 200 that answers a resume and for the new request after a wrong Content-Range.

In the table tests I'll drop `fnmatch` and compare each event line exactly against the filled pattern. Glob matching hid formatting mistakes, and a path with glob characters in it could make the match pass or fail by accident. Exact matching means `{path}` must be filled with `in_json(path)`, since the events carry JSON. That also lets the `<fnmatch.h>` and `<unistd.h>` includes go. The 416 case gets renamed and its expectations flipped to a completed download. I'll also add four cut cases:
- a fresh 200 cut at byte 0, which leaves an empty part file;
- a resumed one, which leaves the 20000-byte head intact;
- a 503 cut at byte 0;
- a 503 cut after 1000 bytes.

Neither 503 case should leave a target or a part file.

Last, the slow-progress test asserts `eta >= 1` on every report. A report can land on the final chunk, when loaded equals the total and nothing remains, so there the ETA can fairly be zero. I'll only check the ETA while `loaded` is below `kSize`, and keep the checks on total, rising loaded and positive speed unconditional.